Spreadsheets converted to HTML lose the look of their cells. Fills, borders, vertical alignment, wrapping and row heights from the source workbook never reach the page, and a sheet's frozen header rows are treated like any other row. Pages should show cells framed and filled as in the workbook, with the header rows kept apart, so that converted tables read like the originals.

The HTML writer's header holds the page output, a spill, the stack of closing tags for open cells, head metadata and extra style rules. The only styling it builds is CSS for text formats. The readers are starting to carry frames on each cell look (fill, borders, vertical alignment, wrapping), and the sheet model now gains row heights, gridlines and frozen rows. The writer has nothing to turn any of that into markup. Writing inline styles on every cell would bloat large sheets. So I'll collect the distinct looks into classes, with a SheetClasses member for the document's CSS and a map per sheet from CellLookKey to the class name, built with CellLookHash. That way cells sharing a look also share a short class attribute.

To place rows I'll add place_row, and look_class to look up or create the class for a cell. For headers I'll track frozen_rows_ and a three-state header_. It starts at Done, so sheets without frozen rows pass straight through. It goes to Awaited when a sheet has a header, Open while its rows are being written, and I close it through close_header. The edge cases need care. The header can end exactly at the last row, the sheet can have fewer rows than frozen_rows_, and the per-sheet map must be cleared between sheets while the classes already collected stay. Tests should check that identical looks share one class, that header rows are grouped separately, and that a sheet with no frozen rows comes out unchanged.